The liquid filter dialog never sets starting positions for its softness and gloss sliders, so it opens wherever the ranges leave them. It also turns gloss into a period in its own inline formula. I want per-mode defaults and that conversion to come from one shared definition, as the other filter dialogs are starting to, so the dialog and the real filter agree.

Today `OnInitDialog` in the mode branch sets the slider ranges and labels but never calls `setValue`. The sliders probably open at whatever position the new range clamps them to, and the echo text in the edit boxes just mirrors that. `RunPreview` derives the period as 80 minus the gloss value and uses the softness value as the first parameter. For modes 0 and 1 it rejects a softness outside 1 to 5. The metal dialog uses the same 80-minus-gloss rule, and it, tone, pile, blinds and the others are moving their defaults and conversions into small value types. So I'll give this dialog one too, with a mode-dependent start and a `period()` member, rather than copying another literal 80 here.

The start values have to be set inside the mode branch, before the edit fields are filled, so the echoed text matches. `RunPreview` builds the value from both sliders and keeps the existing softness range check, so behaviour past the defaults stays the same. The start values still need a look per mode: they must lie inside each mode's range, including the gloss range starting at `m.glossLow`. A test should check that the period equals 80 minus gloss, that each mode's start values are in range, and that softness outside 1 to 5 still fails the preview for modes 0 and 1.